Tests of the emulated Winsock layer run on one machine, so every socket binds to the wildcard address and every outgoing connection leaves from whatever source address the host picks. A test cannot make the emulated machine look as if it had a specific address of its own. We need a test-only way to name the address that stands for "this machine". Wildcard binds should use it, and outgoing connections should originate from it. Then tests can check what peers see as source and local addresses. Normal behaviour must not change when no address is set.

Right now Bind passes the caller's address straight to MakeAddress. A zero address therefore binds INADDR_ANY. Connect never binds at all, so the kernel picks the source address when connect runs. Nothing lets a test say "this process is 127.0.0.2". Everything therefore shows up as the host's usual loopback or interface address. Tests that check getsockname or getpeername results against an expected machine address cannot tell the emulated host from the real one.

I'll keep a process-wide std::atomic<uint32_t> with 0 meaning "not set". I'm deliberately not putting it under tableMutex. It is a single word read on the bind and connect paths, and those paths already run some work outside the lock. In Bind, a zero address gets replaced by the stored one before MakeAddress. In Connect, when an address is set, I check with getsockname whether the socket is still unbound, meaning its local port is 0. Only then do I bind it to that address with port 0, so the kernel still picks the port. A socket the caller already bound keeps its binding. If the implicit bind fails, I return Failed() so the caller gets the mapped errno and not a confusing connect error. I choose this over rewriting the address after connect because the source has to be fixed before the handshake.

The header needs a SetLocalAddress declaration, and the platform testing shim needs a wrapper that forwards to it. A test should set a loopback alias and check two things. A wildcard listener reports that address. An outgoing connection's peer sees it as the source. It should then reset the address to 0 and confirm the default behaviour comes back.